The CUPS code repeats itself. Two files each carry their own copy of the destination-listing and name-formatting logic. The private cupsd helper finds the newest job's title with its own loop, next to a generic attribute lookup. Each of these should have one implementation, so that fixes and behaviour cannot drift apart.

Today `PrivateCupsd::newestJobTitle` does its own work. It returns empty when the daemon is not running or `connect()` fails. Otherwise it calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on the queue, keeps the title of the job with the highest id, frees the jobs and closes the connection. `newestJobAttribute(queue, name)` sits right beside it and probably does the same newest-job lookup over IPP for any attribute. Since libcups fills `cups_job_t::title` from "job-name", I can make the title method delegate with "job-name" instead of keeping a second connection-and-scan path. The destination side gets the same treatment: the `DestList` copy and the `Destinations` copy move into one shared private header.

Before relying on it, I still need to check a few things in `newestJobAttribute`. It should return empty when not running or when the connection fails. It should pick the job with the highest id across completed jobs too, not only active ones. It should close its connection. A test should submit a couple of jobs with distinct titles and assert that the newest one's title comes back, and that the result is empty when cupsd is down.